An HSEQ file whose "mf" header exists but holds an empty value should report no media filename. The static getMediaFilename should return an empty string for it, the same as for a file with no "mf" header or one that cannot be read. This case needs test coverage so the behavior stays fixed.

The existing test, MediaFilenameIsEmptyWithoutMfAndForUnreadableFiles, checks three cases. A file with no "mf" header gives an empty name through the instance getMediaFilename. A file with "mf" set to Text("m.ogg") gives "m.ogg" through the static HSEQFile::getMediaFilename. A missing file gives "" while a LogCapture is active. It does not cover an "mf" header that is present with a zero-length payload. An empty Bytes() value is the kind of edge where a reader could fail, misread, or behave unexpectedly instead of simply returning "". I still need to look at how the static reader treats a zero-length header value and confirm it returns an empty string.

I am adding the case to this same test, not a new one, because it fits the test's purpose: every way of having no media filename ends in "". I write e.hseq with BuildV1(4, 25, ...) and a single frame, like the other fixtures, and give "mf" a Bytes() value. Then I assert that the static HSEQFile::getMediaFilename returns "". The assertion is placed before the LogCapture starts, so it is probably not expecting any logged error for this input.